A frame list file keeps only each frame's path and, optionally, its own display time. When a video clip in the list has been trimmed to a start and end (or a duration) or given its own frame rate, saving and reopening the list loses that: the clip comes back at its whole length and native rate. The saved list should keep each clip's range and rate and read them back to the microsecond. Older readers should still open the file, with the clip at full length. A malformed range should be refused with its line number and a reason naming the fault.

Today the parser reads "PATH" or "PATH<TAB>DISPLAY_TIME" lines. It skips blank lines, and any line starting with '#' goes to ReadOptionLine as a possible "# brelvon: NAME=VALUE" option. The writer emits option lines first, then one line per entry. An ImageEntry already carries an optional clip with from, to, length and rate, but nothing in the list format carries it. The rest of the pipeline has nothing to restore, so the open path in the dialog can only hand over paths and display times.

I don't want a third tab-separated field on the path line, because an older reader would choke on it or misread it. I'll put the range on its own line before the clip's line, "# brelvon: clip=from … to … fps N/D". Older readers skip it as a comment and play the whole clip. The new readers must check this prefix before the generic '#' branch. Otherwise the line would land in ReadOptionLine, and the test should assert that options stay empty. The text is key/value pairs: from, to or duration (never both), and fps. The writer gives times in seconds with six decimals so they round-trip exactly, and rates as num/den. The reader accepts any TIME form, such as "1:02.5" or "0:01:10", and any rate form, so "fps 12.5" reads as 25/2. It also tolerates doubled spaces. An entry whose clip is set but default still gets a line, "from 0.000000", because it is a clip and not a still image. A plain image gets none.

For edge cases, a clip line holds for the next file line only. The held range must be reset once a file consumes it, so a following y.mov comes back with a default range. Blank lines between the two don't break the pairing, since they are skipped anyway. Errors need to name what went wrong: an odd word count ("pairs"), an unknown key, a repeated from, or duration after to. A time finer than a microsecond or an out-of-range fps is reported with the key as prefix. As with any bad line, failedLine is set and files comes back empty.

Beyond the parser and writer, the writer needs its path-relative logic applied unchanged after the clip line. The dialog's OpenListFile must collect clipRanges and pass them into AddChosenPaths. FrameList needs a way to set a range on an existing clip entry. The fuzzer's rewriter should emit clip lines too, and the header comments should describe the format.

The tests should pin down the exact written text for a relative clip with from, to and a fractional rate. They should also cover an absolute clip with a duration and a whole-length clip. Reading that text back should give identical paths and ranges. One-line scope and the loose TIME and rate forms need a case of their own. Finally, a table of bad values should each fail on line 2, with the expected fragment in the reason and no files.